On Windows (run under Wine), an unattended `--autoupdate` run can hang. For example, when the file it names is missing, it shows an alert and waits for someone to dismiss it. Nobody is there to do that in a scripted or scheduled update.

Unattended command lines should follow the same rule as on Linux. The run ends on its own and exits with 0 only when the named port received exactly the image. Any refused line must exit with a failure status and send nothing to any port. Refused lines include an unknown or zero `--outputid`, a repeated `--outputid`, an unknown switch, or a missing file.

The alert should remain for interactive runs.

Right now the Wine test for a missing file starts the Windows build with `--autoupdate` and `--file`. It then expects a titled window to appear, the updater to keep running while the alert is up, and no port to be opened. That test encodes the behaviour I want to change. The alert is right for a person at the window, but with `--autoupdate` it leaves the process waiting forever. A script driving the update then never gets an exit status.

The cause is that an automatic run treats a bad command line the same way an interactive one does: it reports the problem through the UI instead of ending. I want the automatic path to end with a failure status and touch no port. That matches the rule the Linux side is meant to follow. I keep the alert test, but I drop `--autoupdate` from it, so it now covers the interactive case and says so in a comment. I considered leaving one alert test for `--autoupdate` and adding a separate exit test. That would leave two contradictory expectations for the same line, so the existing test has to move to the attended case.

For the unattended side, a single parameterised suite reads better than six near-identical tests. Each case has a readable name, an argument list and an expected status. The names double as test-name suffixes, so they must stay valid identifiers, and `PrintTo` keeps failure output short. The placeholders "IMAGE" and "MISSING" are swapped for Windows paths at run time, because the paths depend on the fixture's temporary images. The cases are:
- a correctly named port B (id 2), which expects 0;
- a nonexistent id 9, id 0, `--outputid` given twice, and an unknown switch placed before otherwise valid arguments, which each expect 6;
- a missing file with a valid port, which also expects 6.

Each run goes through `runThroughPipe` with a 120-second limit. Status 124 is the "did not end by itself" signal, and I assert against it first so that a hang is reported as a hang and not as a wrong status. After that, I check what the ports captured:
- On success, port B's capture must equal the written image byte for byte.
- On failure, port B's capture must be empty. I rely on a missing capture file loading as an empty block.
- Port A must always be empty, since no case names it.

Checking the captures matters as much as the status, because a run that exits 6 after partially sending would still damage a device.

The tests alone will fail until the application changes. The autoupdate path in the Windows build needs to validate the whole line first: switch names, that `--outputid` appears once, and that the id exists among the ports. It also needs to check that the file exists. Only after all of that may it open a port, and on any refusal it must exit without showing a modal alert. I still need to look at how the Linux build does this and whether the logic can be shared, so that both platforms return the same status.